Two waits on the board can fail to end. The "is the stream flowing" check gets stuck when a card delivers only damaged packets, because it keeps discarding them as fast as the card refills the slot. The service-type scan of the association table can end up waiting for about 49 days if the clock jumps forward between two readings near the end of its listening window. Both checks must stay within their intended time on any card and any clock. A good packet queued behind damaged ones must still be detected.

In FlowingTest, each of the up to 20 looks sleeps 100 ms. It then releases the slot for as long as Waiting() holds and the first byte is not 0x47. On a card that never hands over a sync byte, that inner loop has no bound. The 20-look limit never comes into play because the drain itself never returns. I want each look to drain for at most one look interval, measured with clock_.TickMs(). The function should return true as soon as a 0x47 appears in the slot and false once all looks are used up. Returning straight from the loop also removes the waiting flag, whose meaning was split between "nothing queued" and "found a good packet". The good packet must stay in the slot, not be released, so the check order is: test for sync first, then test the time, then release.

ServiceTypeBits reads the clock twice in each turn. The first reading decides whether time is left, and the second computes the remaining timeout passed to ReadSection. If the clock passes kPatListenMs between those two readings, the unsigned subtraction wraps around and ReadSection receives an enormous timeout. The fix is to read the elapsed time once per turn and use that same value for both the check and the timeout. Replacing the subtraction with a clamp would also work, but a single reading makes the two values consistent by construction.

The tests should use a clock that jumps 600 ms on every reading and throws after a reading budget. With no association table, the scan should return 0 within a handful of readings. For flowing, a queue of 100000 damaged packets should yield false, with total sleep of exactly 2000 ms. Consumption should be bounded by 20 looks × about 101 one-millisecond readings. Five damaged packets ahead of a good one should yield true and leave only the good packet queued.